A stay-on-top form that is hidden while a modal box stands it aside, and then shown again, misbehaves. Its title bar can go missing. Its frame and place are read from a stale native window. Painting the title bar can also start another paint of the same window inside itself. The form should keep its drawn title bar, read its geometry from the window actually on screen, and paint without re-entering itself.

Today TitleBarWidget::paintEvent calls form_->WindowPicture(), which brings the non-client picture up to date. Doing that asks the window-frame service for the extents. The real service syncs with the display, and that runs pending events, among them another paint of this same title bar, so the paint re-enters itself. Separately, CurrentExtents, KeepTrueFramelessPlace, ReallyMaximized and PlaceForShowing all pass formWidget_->winId(). The widget keeps the id it was first made with, but the display plugin can make the window again when it shows; a stay-on-top change probably does that on X11. So those calls ask about a window that is gone.

I'll add a private NativeWindow() that prefers windowHandle()->winId() and falls back to the widget's id, and use it in those four places. For painting, I'll add DrawnWindowPicture(), which returns the picture as last drawn, or null before the first drawing, without updating it. The paint draws that picture. If the non-client picture is out of date, the paint queues the update, re-checks after the paint ends, and lets the next paint show it. A test should install a frame service that processes events when asked. It should then check that it is never asked while the title bar is painting, and that it is asked about the new native window.